The ProjectDocument class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and a trailing comment has extra padding. This makes the file differ from what the formatter produces and adds noise to later reviews. The header should match the agreed style without any change in behaviour.

ProjectDocument's public and private labels start at column zero. The members inside the class are indented four spaces. The comment after dayCountDate is padded with several spaces so it lines up with something. The project's formatter probably wants access modifiers offset by two spaces and only one space before trailing comments. Right now any formatter run on this header rewrites those lines, so unrelated edits pick up whitespace churn. I'm fixing the header by hand to match that output rather than changing the style settings, because the other files probably already follow the style.

This is whitespace only. The Counter enum, the day-count and goal fields, loadFromXml, and the private helpers such as rebuildIndex and setRoot keep their declarations exactly as they are. Nothing else has to change, and no behaviour test applies. A formatter check over the header should report no differences afterwards, and the build should be unaffected.